The rule for how tall a box at the top of a plot cell may be is written out separately in the histogram, CDF and Q-Q code. The histogram has its own helper, and the other two each build a local lambda around the shared half-cell height. The copies could drift apart, so the same box might be placed differently from one graph kind to another. All three should follow one shared rule: the upper half of the cell less 8 px when the vertical axis is the cell's own to grow, and no limit otherwise.

In the histogram code, `top_room(p, ys, f)` returns `f.h / 2 - 8` when `own_vertical_axis(p, ys)` holds and `INFINITY` otherwise. `raise_for_insets` and `draw_histogram` both call it. The CDF and Q-Q code do the same thing with a `room_of` lambda over `half_cell_room`. The shared header is gaining one inline helper that takes the frame and a flag for whether the axis is the cell's own. Given that, the histogram's private copy should go. In `draw_histogram` I pass `own_vertical_axis(p, ys)`, so the final drawing behaves exactly as before. I keep `own_vertical_axis` itself, because that call still uses it.

In `raise_for_insets` I pass `true` directly. This matches the shared `make_room` loop, which measures with the half-cell limit only inside its own-axis rounds. I believe `raise_for_insets` only does real work when the axis is the cell's own, since raising the axis is what it is for. I still need to confirm that before treating the change as behaviour-neutral. If it can run with fixed VAXIS ticks, the boxes it measures could be capped at half the cell while the drawn ones are not. The edge case to watch is a short cell, where `f.h / 2 - 8` is small or negative and top boxes may be cut. A test should check that histograms with and without VAXIS= ticks place their top boxes the same as before.